A reply nested very deeply, for example arrays a million levels deep, parses without trouble. Later, copying, printing or comparing that value overflows the stack. A number beyond a double's range, such as "1e400", escapes as an unexpected exception type. Both the whole-document parse and the element-by-element array reader should refuse such input cleanly, with a parse error.

Today parse relies on nlohmann's iterative parser and only catches Json::parse_error. The existing comment claims depth cannot hurt us, and that holds during parsing itself. But copying, dumping and comparing a Json recurse once per level, so a hostile reply blows the stack long after the parse succeeds. An out-of-range number raises out_of_range, which is not a parse_error, so it slips past our translation into JsonParseError. I can't rely on the parser to limit depth, so I'll run a cheap byte scan first. It tracks how deeply [ and { nest outside strings, skipping the character after a backslash inside a string, and rejects input nested deeper than a fixed limit of 256. Our records nest only about three levels, so that limit is generous.

The header declares the check so that forEachElement's SAX path can call the same function before sax_parse. I'll also widen the catch in parse to Json::exception. The header comments need to state these new failure modes. On malformed text the scan's count may be wrong, but the parser rejects that text anyway. Tests should cover:
- depth exactly 256 accepted and 257 refused, in both parse and forEachElement
- brackets inside strings, including escaped quotes, not counted
- "1e400" throwing JsonParseError